A seeded Monte Carlo ensemble run through `execute_ensemble` is not fully determined by its seed. Link attempts follow the seed, but losses come from a per-thread generator. The same seed can therefore give different figures depending on what ran earlier on that thread. It also means a large ensemble cannot be split into consecutive chunks (seed s for the first a runs, seed s + a for the rest) and recombined into the same result. Seeded trials should depend on seed + i alone. The sums should hold up better over long runs. Infinite latency or cutoff limits should be rejected up front with an error.

Today the seeded path of `execute_ensemble` forwards to a template overload with a single `LossDraw`, which is `ThreadLossDraw{}`. That draw is shared by every trial and pulls from `thread_rng()`. Trial i seeds its attempt generator with `seed_from_u64(*seed + i)`, but its losses depend on the thread's generator state. They also depend on how many losses earlier trials on that thread consumed. So neither reruns nor chunked runs reproduce each other, even though the attempts line up.

The fix is to give each trial its own loss draw derived from its own generator. One shared draw object cannot do that, so the template should take a factory instead: `loss_for(rng)` returns a draw for that trial, and the loop builds it right after making the trial's `ChaCha12Rng`. For seeded runs the factory returns a `TrialLossDraw` over the trial generator's key on a separate stream, `kLossStream`. Attempts stay on stream 0 of the same key. Losses and attempts then never share draws, and both come from seed + i.

I'd rather not let that draw build a ChaCha generator in every trial. The fast loop only consults losses on paths with an intermediate node, and only while every attempt so far has succeeded. So the draw creates its generator lazily on first use. Without a seed, every trial uses the zero-seeded generator and there is no per-trial key worth using. That path keeps `ThreadLossDraw`, wrapped in a factory that ignores the generator. Because the template's meaning changes from "a draw" to "a factory of draws", I'll rename it `execute_ensemble_with` rather than keep an overload of `execute_ensemble`. A call site written against the old template signature then fails to compile instead of silently passing a draw where a factory is expected. I'll also rename `detail::run_trial` to `play_trial`. The name `run_trial` is already used for another function (the binding's trial runner), and keeping them apart avoids confusion.

Stream-based losses change what the fast loop must match. The existing equivalence test used an event-hash draw, so draw order never mattered. With a stream, each loss consumes a draw, so the fast loop must draw exactly where the plain timeline's draws can affect the outcome. The equivalence checker therefore gets a "stream" mode in which both sides draw from `TrialLossDraw(rng.key())`.

Chunking also raises summation. Plain `double` accumulation of latency and fidelity makes the whole-run mean depend on addition order and lose accuracy over many runs. I'll switch both sums to `CompensatedSum`, and do the same in the test's plain ensemble so the two compare like for like. This tightens agreement between split and whole runs, but I won't promise bitwise equality of the means across chunks. Integer counters for drops and cycles already sum exactly.

Separately, the engine should call `require_finite_limits(request, config)` before planning. It throws `InvalidValue` when `max_latency_ms` or `total_time_cutoff_ms` equals positive infinity, probably because the trial loop relies on a finite limit to stop. The check compares only against +infinity, so NaN and −infinity pass through. Whether that matters still needs a look. Tests should pin down several things. A seeded run split at any a, with seed s then s + a, should match the whole in successes, drops and cycles. Repeating the same seeded run should give identical figures. The stream-mode equivalence against the plain timeline should hold over many random cases. An infinite limit should raise the error.